When there is no level information, S_Start rereads the sound definitions on every call, even when nothing level-specific was ever loaded. It should reread only when definitions from a previous level are still in effect, and then forget those level names.

Right now S_Start treats a null level.info as a reason to reparse unconditionally. It calls S_ParseSndInfo(true) and S_ParseSndSeq(-1) every time, whatever LastLevelSndInfo and LastLevelSndSeq hold. That repeats work for nothing whenever a run has no level info and the global definitions are already loaded. Instead, I want the no-info case to go through the same "only reload what differs" reasoning the level path already uses, with a missing level treated as having no local SNDINFO or SNDSEQ. I am not keeping the blanket special case.

The test should pin three things. With only a leftover LastLevelSndSeq and no level info, S_Start reads nothing. Once a leftover LastLevelSndInfo is present, it reads both, with the sequence parse given -1. After that, both remembered names are empty, so a following level compares against a clean state. I'll rename the test so it says only the other definitions are read.